Workbooks written by our xlsx writer can hold values, styles, merges, frozen panes and page setup, but they cannot carry a chart. Reports that would benefit from a picture, such as work-time summaries, have to leave charting to the user in Excel. I want a sheet to be able to carry native column, bar or line charts. Each chart has a title, a placement cell, a size scale, and series whose values and optional category labels are ranges on the same sheet. These charts should be written into the file. Reading them back is not required.

Today the sheet writer, after writing cells, emits freeze panes and then the hidden, active and first-sheet flags. A sheet has no notion of a chart, so nothing is ever passed to libxlsxwriter's chart API. The model side needs a chart description stored on the sheet, with an addChart/charts() pair and a charts_ member. The writer then turns each entry into a workbook_add_chart, chart_add_series and worksheet_insert_chart_opt call. I emit charts right after freeze panes and before hiding or activating the sheet. That keeps everything that places content on the worksheet together.

Series references have to be formula strings like ='Sheet'!$A$1:$A$5. I could emit the bare name when it looks simple, but any sheet name with spaces or Cyrillic would then break. So I always quote it and double any apostrophes, which works for every name, and use absolute A1 via toA1(true). The categories range is optional, and when it is absent I pass nullptr so libxlsxwriter falls back to default categories. The QByteArray buffers must stay alive until chart_add_series returns, so I hold them in locals rather than temporaries. A chart with no series gets skipped, not written as an empty chart. A null chart or series pointer fails with a message, the same way other writer errors go through fail/check. The kind maps Column, Bar and Line to LXW_CHART_COLUMN/BAR/LINE, with column as the default. The width and height scales go into lxw_chart_options, and the anchor row and col go into insert.

For tests, I'd write a workbook with a chart on a sheet whose name contains an apostrophe and a space, then inspect the chart XML. It should show the quoted, doubled reference, the series name, the title, and a categories reference present only when given. Another check is that a chart with no series produces no chart part.